The choice between the five-character (ACPU set) and seven-character (AnACPU set) device range tables is written out twice in RequestProcessor, once in check and once in checkNothing. The two copies have to agree, and nothing records why there are two tables. I want that choice made in one place, with the five-versus-seven rule written down, so the two paths cannot drift apart and a reader can see the reason. Behaviour should stay exactly as it is.

Today check and checkNothing each work out the classified command, then set w from cmd->width(), a from split.areaStart, and table from the ternary cmd->anAcpuSet ? ctx_.state.range7 : ctx_.state.range5. That ternary is the only place the link between command set and range table lives, and it appears twice with no comment. If one copy is ever edited, say for a third set or a renamed table, the other can silently keep the old mapping. Then the full check and the nothing-check would validate device ranges against different tables.

I'll add a private const member, rangesOf(const CommandInfo&), declared in the class next to rejected. It returns a reference into ctx_.state, and a comment above it states the five- and seven-character rule. A free helper or a lambda would need ctx_ passed in. A flag stored on CommandInfo would push state-table knowledge into the command description. The member keeps the choice where the context already is. The return type stays a const reference, so no table is copied and the local `table` bindings keep their type.

While I'm in there I'll move the w, a and table locals below the req.split and req.cmd assignments in both functions. The two functions then have the same order and read alike. Nothing between those points reads the locals, so the order change is harmless.

A test should run an ACPU command and an AnACPU command through both check and checkNothing. It should confirm each is checked against range5 and range7 respectively, with rejections exactly as before.